A persistent put or get through the embedded queue manager waits for a shared group commit. It then finds its outcome by batch number, checked against a "durable up to" counter and a fixed ring of remembered failed batches. A committer that looks late can find its failure overwritten and read the wrong result. Each waiting put or get should get back the true outcome of its own database work, however many commits run in between.

Today a persistent put that fits in the mapped file appends its entry to the pending list as kInsert, reads en.batch, unlocks and calls CommitBatch(batch). A persistent get does the same with kDelete after it claims the entry. The outcome is found from h.durable_batch and failed_batches, a ring of kFailedRing slots. Once more failed commits than that go by, a slow committer's failure is gone, and it may report success for work that never became durable. I want each committer to own a record that only it reads, which the leader settles per entry. So I take a ticket with NewTicketLocked under the lock, attach entries with JoinTicketLocked, and wait with AwaitCommit(ticket). CommitUnit attaches all of its persistent entries to one ticket, taken at the first one. A generation counter keeps stale entries from settling a reused ticket.

Getting a ticket can fail, so the failure path matters. In the put path the entry is already taken, so I free it with FreeEntryLocked. In the get path I take the ticket before unlinking the entry, so a failure leaves the queue as it was. Either way I return KRRC_Q_MGR_NOT_AVAILABLE if the manager is deleted, else KRRC_STORAGE_NOT_AVAILABLE. The mapped layout changes, so kLayoutVersion goes to 9. Tests should check that a failed group commit reaches every committer in it. They should also check that a get which cannot get a ticket leaves the message on the queue, and that a put in the same case frees its entry.